Three pages of the sales window each carry their own private copy of the same two progress-bar helpers: one that resets the window's single progress bar to a range starting at zero, and one that moves it forward. These copies are identical and can drift apart. The wanted outcome is one shared way to start that bar, so that every page's long imports and bulk saves report progress the same way.

Today PriceSheetPage, CompaniesPage and SalesPricePage each declare a private progressStart(int) and progressTo(int). The first sets m_ui->advProgressBar to the range 0 to std::max(0, maximum) and sets its value to zero. The second only calls setValue. All three target the one advProgressBar on the TfSales UI, so this is duplicated code in three places. I plan to put a free function, startProgress(QProgressBar&, int), in the sales sheet-import helpers next to AutoSizeDBGridColumns. It keeps the clamp at zero so that callers passing recordCount() - 1 or codes.size() - 1 on empty input still get a valid range. The advance step is only a setValue, so a helper adds nothing. Call sites can call setValue on the bar directly.

Each caller passes the same maximum it passes today, and each call that moves the bar keeps its current argument: recNo() + 1, i + 1, or plain i in Button9Click. I am keeping those off-by-one mixes as they are. Settling them belongs in a separate change. The header needs a forward declaration of QProgressBar. The .cpp needs the QProgressBar include. SalesPricePage's source needs to include SheetImport.h, and the private declarations come out of all three headers. A test should check that a negative maximum clamps the range to 0..0, and that the value resets to zero on each start.